Error messages from the hmatrix module name the module twice. The shared message texts begin with "In %s, …", and every host already puts the module name in front of the text: Octave shows "M: <text>", MATLAB shows "Error using M", and Python prepends "M: ". A message therefore reads like "hmatrix: In hmatrix, …". The message texts are being reworded so they no longer name the module. Every place in this module that reports an error has to stop passing the module name into those texts, so the wording lines up again and each message names the module once.

Today every call to reportError in this file passes kModule.name as the first format argument. That fills the leading "%s" that the shared texts used to start with ("In %s, …"). This holds in matrixOf for a bad handle, in reportStatus for each non-Done status except an interrupt, in build for the argument-count, kind and not-built checks, in checkColumns for the class and row checks, and in mexFunction for a bad command or argument count. reportStatus even keeps a local `name` just to forward it.

The shared message headers are being changed so the texts drop the module prefix, because the hosts already show the name before the text. Once kEtaNegative, kArgumentClass and the others lose their first "%s", any call that still passes kModule.name first shifts every argument one place. With a printf-style reportError, that is a real mismatch and not just cosmetic. Take kHmatrixRows: the name string would land in the "%s" meant for the argument name, then `name` would land in a "%lld". In checkColumns, the kArgumentClass call would put "double" where the class line's "%s" is and leave a spare argument. So every call here has to drop kModule.name as its first argument, and the rest keep their order.

I could instead keep the texts with "In %s" and strip the prefix in the hosts. But the other headers now say the texts never name the module, and the Python side builds "fn: text" itself. Keeping the texts free of the name is the consistent choice, and every caller just stops supplying it. That removes the `name` local in reportStatus too.

The messages with real payloads need care. kHmatrixTolerance still gets `tol`. kHmatrixCoincident still gets kHmatrixMostCoincident. kHmatrixEngine still gets message.c_str(). kHmatrixRows keeps `name` and the two long long counts. kArgumentClass keeps name, "double" and the empty class line. Each of these must now match the new argument comment in the header, so the hmatrix message definitions, probably in the shared messages header, need a look to confirm they lost their leading "%s" too. If any one was missed, it would print garbage or read a missing argument. The same sweep is needed in every other module's host code and in the Python bindings, which now call `fail` with `fn` separately.

The interrupt path goes through hostRaiseInterrupt(kModule) and takes no name argument, so it stays as it is. kHmatrixCall in mexFunction and build also has to lose the name. The mex-only header says a "%s" in a usage form is filled with mexFunctionName(), so I should check whether kHmatrixCall is a usage text that still expects one. If it does, the argument must come from that, not from kModule.name.

Tests should pin the exact message text for a few paths: a stale handle, a wrong kind string such as something other than slp/dlp/hyp, a non-double matrix for apply or solve, and a right-hand side with the wrong number of rows. Each should check that the module name appears exactly once and that the numbers (the expected and actual row counts, and the tolerance) print in the right places. The identifiers bem2d:hmatrix:<what> should stay the same.